The code that sets up and tears down the temporary environment overlay has hand-rolled cleanup that is hard to follow. Entering uses saved/applied flags to choose a rollback, and the context generator repeats `leave()` on both its normal and exceptional paths. I want the same rollback and restore behaviour written so that it reads plainly.

Today `Overlay::enter` returns early when `env_` is None. Otherwise it runs `save()` then `apply()` inside one `loom::try_finally`, and two flags decide the cleanup. If `save()` fails, only the lock is released. If `apply()` fails, `leave()` runs. If both succeed, nothing happens. That is really two steps, each with its own undo on failure, so I will write it that way with a failure-only helper in loom. The flags go away and the two rollbacks sit next to the steps they undo. In `temporary_env`, a try/catch around `co_yield` catches `py::error_already_set`, including GeneratorExit, wraps it in `loom::Handling`, calls `leave()` and rethrows. `leave()` is then called again after the block for the normal path. A yield with a finally action says "restore on every exit" once, and it probably also covers exceptions that are not Python errors, which the present catch misses.

The forwarded-command handler can also read `env` with a plain `params.attr("get")("env")`.

Tests should pin four cases. A failure in `save()` releases the lock without calling `leave()`. A failure in `apply()` calls `leave()`. An exception or close thrown into the generator still restores state. A normal exit restores exactly once.